When the process is short of memory, the crash reporter's own work has nowhere reliable to get memory from. Arming only sets aside a block, and that block is given back on disarm, which is also the first thing a report does. After that, the report's text, upload buffers and compression all draw on the shared process heap, so a report is likely to fail exactly when it matters most. Report memory should come from its own place, set aside at arming. It should stay usable while a report runs and only be released when the reporter is removed.

Today ArmCrashReporter does a LocalAlloc of RESERVE_BYTES with LMEM_MOVEABLE into CrashReporter.reserveBlock, and disarm frees it with LocalFree. Everything a report actually allocates goes elsewhere. AppendCrashText and FreeCrashText use HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap. The upload code's heapAlloc and heapFree, and the response buffer growth in Response, use the process heap too. zlib falls back to its default, which draws on the run-time library's heap.

The reserve only helps if the bytes freed into the process heap are still free when the report asks for them. Another thread can take them first, and if the process heap is probably damaged, that is the crash we are reporting. I want a heap of its own for the reporter that commits its memory when it is created, with CrashAlloc, CrashReAlloc and CrashFree in front of it. Every report allocation then goes through it: crash text, multipart bodies, responses, VersionBlock, and zlib through zlibAlloc and zlibFree. A wrapper that treats a null block as a no-op also lets the callers drop their null checks.

Lifetime is the tricky part. A report disarms at its start and then keeps allocating, so tying the heap to disarm the way reserveBlock was tied would pull it out from under the report. Instead, arming creates it, and creating it again just returns it, so nested arming is fine. Only RemoveCrashReporter destroys it, and only when armCount is 0 and reportOwner is 0. Otherwise a running report, or another arming, still owns blocks in it. QueryVersionInfo can run unarmed, so it calls the create function and uses the handle it returns.

The reserveBlock field and RESERVE_BYTES go away. Tests that used the field, and the armedAsInstalled check in the fault program, should check the heap instead. Upload tests that freed answers and bodies with HeapFree on the process heap must use CrashFree, and the overrun test should validate the crash heap. The tests should pin down four things: the heap exists while armed, it still exists after the last disarm, it is gone after Remove, and a second Remove does nothing harmful.